Several yes/no checks in the game code hand back an int32_t 1 or 0 instead of a bool. One is the rectangle overlap test used when the chicken attacks mobs. Callers then compare the result against 0 or 1, which is noisy and easy to get wrong. These predicates should return true or false and be used directly in conditions. Behaviour must not change: edges still count as overlapping, and the same mobs still get hit.

RectsOverlap takes two rectangles, each given by opposite corners. It normalises each axis with std::min and std::max and returns 0 as soon as one rectangle lies wholly to one side of the other, otherwise 1. The comparisons are strict, so touching edges count as a meeting. ResolveAttack then skips a mob when the result is == 0. The int return is the whole problem. The same pattern shows up in MouseInRect, whose callers test == 1, and in StageRun::Result, which is read as == 1. So I want to fix these together rather than leave one int predicate among bools.

I'll make RectsOverlap return bool and keep the four early exits exactly as they are, only swapping 0 and 1 for false and true. That leaves the edge-inclusive semantics and the corner normalisation untouched. The header comment changes from "1 when" to "True when". In ResolveAttack the == 0 test becomes a plain negation, and the guard on mob.active stays as it is. I could keep the int and just tidy the callers, but then the next caller would compare against 1 again, so the type should say what the value means. Any other callers of RectsOverlap still need a look for comparisons against integers. Tests should pin the edge cases: rectangles sharing exactly one edge or corner overlap, corners given in reversed order still work, and a one-unit gap gives false. An attack landing on a mob's hit box should still kill it.